Without BitsPerPixel= in [Bus], the refresh cost always assumes the red + green + blue resolutions, or 24 bits when those are zero. Grey and one-bit panels should instead be charged their own pixel depth, so simulated bus timing matches the panel's colour mode.

Today busSettings defaults bitsPerPixel to crRed + crGreen + crBlue from VR_DisplayInfo and falls back to 24 when that sum is zero. That is only right for VR_COLOUR_MODE_COLOUR. A one-bit panel should cost 1 bit. A grey panel should cost its grey bits, which the mode keeps in crRed. Under the sum, either one can come out wrong or drop to 24. I will switch on info.colourMode instead: the sum for colour, crRed for grey, 1 for one-bit, and 24 for any other mode, since a driver's own mode states no resolution. An explicit BitsPerPixel= (1..32) still overrides this, because it is read afterwards.

The BusSettings comment needs to say the default now follows the colour mode. The existing test used ColourMode=3 to reach the 24 fallback. That value probably maps to a mode that now gets its own depth, so the test should use a mode outside the known ones, and it could also pin down grey and one-bit.